The preferences dialog test fixture has a small helper, `english`, that wraps a single lookup into the language strings. It is only used in one assertion and hides what the test is actually checking. Remove the indirection so the expected message reads directly in the test.

The fixture for FrmPreferencesTest defines `english(section, key)`, which just forwards to `language.text(QLatin1String(section), key)`. Its only use is in LogSizeAndLanguageAreTakenOverByOkOnly, where it gives the expected text of the first prompter message after clicking cmdOK. A one-line wrapper with one caller adds a name the reader has to look up. The name also suggests a translation layer, but it is a plain call into `language`. I'm dropping the helper and calling `language.text` inline with `QStringLiteral("Preferences")` and key 13, which is how the rest of the fixture builds strings.

The behaviour must not change. The assertion still expects exactly two messages. The first has to match the language entry Preferences/13, and the second has to carry Japanese's changeMessage and changeTitle. LogSize must still be "100". Nothing else in this file appears to call `english`. I should still search the project to be sure before deleting it, and then run the suite to confirm this test passes unchanged.